When an update replaces cores that existing save states were made with, a script running the command-line install or update with JSON output learns nothing about it. It should get machine-readable details: which cores changed, from and to which versions, and how many save states are at risk, along with the notice.

Right now runInstall awaits model.install(isUpdate), stops the watch and hands the outcome straight to report(). The model now records in its install state the cores an update replaces under save states that load today. After the user agrees, the notice text mentions this, but in JSON mode a script gets no structured form of it. So when options.json is set, the outcome is Outcome::done and model.updateCoreChanges() is not empty, I build an array with one object per change: core name, from, to and saveStates. A core that the update drops has an empty "to", and I make that a JSON null instead of an empty string. Around the array I print the notice, the total from SaveStateJudge::stateCount and the array, then return success. Every other case still goes through report() as before.

I need to include QJsonObject. A test should check that a JSON update which replaces Mupen64Plus 2.5.3 with 2.6.0 prints two states at risk, the from and to versions and a null "to" when a core is missing. It should also confirm that a cancelled or prompt-declined run still goes through report().